The archive benchmarks only measure the SQLite archive. Now that an archive can also live in a PostgreSQL database, nothing shows how long it takes there to import a full logger, to re-import one, or to read a year of one logger back, or how many bytes a sample takes on the server. I want the same measurements against PostgreSQL, run when KV615_BENCH_POSTGRES names a server where databases may be created. Without it, they should skip with the reason. The targets are a full logger in under 200 ms and a re-import in under 50 ms.

Today the archive benchmarks cover SQLite only. They import a full logger into a new file and re-import the same data. They read a year of one-minute samples (525,600) back, and they count the bytes a sample takes on disk. Each one works in a temporary directory, so it needs nothing from outside. `TSiteArchive::Open` now accepts a PostgreSQL location: it sets host, port, database, user and connect options on a QPSQL connection and prepares the schema. So the same questions can be asked of a server. The catch is that a server has to be supplied, and the benchmark must not fail for people who have none.

I gate everything on KV615_BENCH_POSTGRES. If it is empty, each PostgreSQL benchmark calls `SkipWithError` with a sentence naming the variable. If it holds a libpq URI, I parse it with `ParseArchiveLocation`. Any other text is treated as a bare "postgresql://", which leaves every field empty so libpq's environment fills it in; that is what `pg_virtualenv` provides. One long-lived admin connection, kept in a function-local singleton, creates the databases. Each benchmark gets its own fresh database, named from the process id and a counter. That way parallel runs and repeated registrations (the `Arg` variants) cannot collide, and every case starts from an empty schema instead of the previous case's rows.

An RAII holder creates the database and drops it with `DROP DATABASE IF EXISTS … WITH (FORCE)`. The holder is declared before the archive, so the archive is destroyed first and its connection should be closed by then. `FORCE` covers any session that lingers. I think it needs PostgreSQL 13 or later, which I'll note if it matters. Connection and query errors go through `simplified()` because libpq's messages span lines, which the archive code now does as well.

The import benchmark has to stay a real import every time. Importing the same serial again would measure the re-import path. So each iteration gives the download a new serial, and that is set while timing is paused. The re-import benchmark mirrors the SQLite one:
- Arg 0 reuses file 1, so `AlreadyArchived` must be true.
- Arg 1 uses a new file number with the same samples.

In both cases `Added` must be 0, and anything else is reported as a skip with an error.

The year benchmark imports the year in downloads of at most `FullSamples` each, then records three counters:
- the tables' total size from `pg_total_relation_size` over the current schema's ordinary tables, which includes indexes and TOAST;
- the raw `octet_length` of the `sample_blocks.data` column;
- its `pg_column_size`, which shows what TOAST compression actually stores.

"Bytes per sample" on the server therefore has comparable figures alongside it. These queries run on the archive's own connection, so I need `TSiteArchive` to expose its connection name. That still needs a look to confirm that `ConnectionName()` exists and is public.

All PostgreSQL benchmarks use `UseRealTime`, because the work happens in the server process and the benchmark's CPU time would hide it. I also need `QSqlQuery`, `QSqlError` and `QCoreApplication` (for the pid) in this file, plus a header comment on how to run the benchmarks in a throw-away cluster.

A successful run should show three things. With no variable set, every PostgreSQL case is skipped with the stated reason. With a server set, the import adds exactly `FullSamples` per iteration, re-imports add nothing, and the year reads back exactly `YearSamples` samples. After the run, no `kv615_bench_*` databases should be left on the server.